The main window today is only a strip with the user's name, role and a Login button above an empty area. Receptionists need the real working screen. It should open maximized, with the program version in the title. A calendar column sits beside tabbed pages for consultations, attendances, pre-exam and surgeries, and the selected date appears in Brazilian Portuguese on the page headers. Picking another day should reload the agenda and appointments when an agenda-type page is showing. A menu option should switch to the bundled Roboto font, and a missing font file must cause no error.

At present the constructor builds everything inline. It creates a top widget holding the username and role labels, a stretch and the Login button, wired to Button6Click. Below that sits a central widget with nothing in it. The relogin handler and the first CarregarRespostaDoLoginNasVariaveis call are the only startup work. Nothing selects a date, fetches agendas or sets a window title, so the screen a receptionist lands on after signing in has nothing to work with.

I want the constructor to read as an outline of startup. Building the top strip, the calendar column and the tab pages moves into helpers kept in a separate source file, so this file keeps the behaviour: startup order, the calendar handler, header text and the font. The top strip keeps Button6, pnlUsername and pnlRole under their old object names, so existing lookups still work. The menu gets its own builder as well. The header needs declarations for all the new members and helpers. The VESMARUNDALO_VERSION macro has to come from the build, and that still needs a look.

Startup order matters. Login data is loaded before anything queries the backend. The headers are written, the agenda list is fetched, the consultations tab is made current, and then appointments and agendas for the selected date are fetched. I set the calendar to today from code, and that would fire selectionChanged. If the handler were connected first, the start would fetch twice and treat the code's own setting as a user change. So the calendar connection is made last, after the initial loads, and a comment says why. The Atualizar button connects to its click handler in the constructor too. AbrirConfiguracoes, GetListaAgendas, GetAgendamentos and GetAgendas probably live elsewhere in the project, and their signatures need a check.

When the date changes, the headers are always rewritten. The reload happens only when the current page is tabConsultas, tabAtendimentos or tabPreExame. Surgeries shows the date but does not trigger agenda fetches. The date text comes from a pt_BR QLocale with "dd MMMM yyyy", so it does not depend on the machine's locale.

For the version, I split the version string on dots and pad with zeros to four parts, so the title always reads as four numbers. For the font, I register fonts/Roboto-Regular.ttf next to the executable as an application font only if the file exists. A missing or unreadable file leaves the fonts unchanged and shows no dialog. The menu handler switches the window to the Roboto family at point size 10. The window's base font is bumped to 11 at startup.

Tests should pin these points. The window opens maximized, and the title matches "Vesmarundalo" followed by four dotted numbers. Both headers carry the date in pt_BR long form, checked against a month table the test keeps itself. Changing the calendar rewrites both headers, while reloads happen only on the three agenda-type pages. The tabs come in the expected order and all stay reachable, and the menu entries exist. The font action changes the family. The test also checks that no dialog pops up during startup, which catches a noisy failure on the missing font or on a fetch.